The analysis list and the person list each carry their own copy of the same machinery. Each has code to build a tagged list entry: a zero-padded id followed by lettered "%&x%" markers, with any "%&" inside a value broken up by a zero-width space. Each also keeps its own clear, idAt, indexOf and append over two parallel containers. Two copies can drift, so a fix to marker escaping or to lookup in one list can miss the other. I want one shared implementation that both lists use. Entry strings and list behaviour must stay exactly as they are today.

Today AnalysisListEntry builds its string by zero-padding the id to 6 digits. It then walks the five pieces (title, upper text, lower text, unit, decimals), adding Marker('a'), Marker('b') and so on before each one, and a closing marker after the last. Each piece goes through Neutralised, which inserts U+200B between '%' and '&' so that a value can never look like a marker. PersonListEntry does the same with a 4-digit pad and six values. It also has a reserve call, which only affects allocation. AnalysisList and PersonList each define clear, idAt, indexOf and append over a string list plus a parallel image list. Their load functions append to m_entries and m_thumbnails (or m_icons) directly.

The need is to remove the duplication. The marker rules and the id/index helpers are the parts most likely to drift. I'll move the marker building into one helper, TaggedEntry(id, width, pieces), that both entry functions call with their own pad width. The container operations will move into common list code. Exactly where that lives, probably a shared base or template, still needs a look across the project. A half-measure that only shares Marker and Neutralised would still leave two identical sets of list operations, so I'll do both.

Several places have to follow. The load functions should call append(entry, image) instead of touching the members, because those members will no longer belong to these classes. PersonList::load's emptiness test becomes isEmpty(). clear() is still called on query errors in both loads, so the shared code must provide it. idAt now calls AnalysisListEntryId and PersonListEntryId respectively. The shared version has to extract the id from the leading zero-padded digits whatever the pad width. It should keep the current bounds check, returning -1 when the row is negative or at or beyond count(). indexOf keeps the first-match scan.

Tests should fix the exact entry string for both kinds: the padded id, markers 'a' through the closing letter, and empty values still producing back-to-back markers. They should check that a value containing "%&" comes out with the zero-width space inserted, and that AnalysisListPiece still reads pieces back correctly. They should also cover idAt at -1 and at count(), indexOf for a missing id, and that thumbnails and icons stay aligned with their entries after loading.